We can turn a Gregorian day into lunar text and parse that text back, but there is no direct way to go both ways between a day and a lunar date over the whole table range. We need lunar-from-day and day-from-lunar conversions. They should return nothing for a day outside the range, for a year outside the table, for a leap month the year lacks, and for a day past the month's end. Calendar features need exact round trips.

Today the public entry points include LunarDateOf, LunarDateTextOf, ParseLunarDate and MonthSlot. Internally there are InfoOf (a year's first day and its month code), DateInYear, SlotIsBig and LeapMonthOf. For the day-to-lunar direction I take the Gregorian year of the day. I step back one year when that year is past kLastLunarYear or when the serial falls before that year's firstDay, meaning before the Spring Festival. Then DateInYear gets the offset. An InLunarRange check handles days outside the range. The comments call LunarOf the unclamped conversion. How LunarDateOf behaves at the edges still needs a look before I rely on it.

For the reverse direction I validate before indexing. The year must lie in kFirstLunarYear..kLastLunarYear, the month in 1..12 and the day at least 1, and a leap flag needs the month to equal the year's leap month. MonthSlot gives the slot. The day must fit 29 or 30 according to SlotIsBig. The offset is the sum of the earlier slots' lengths plus day−1, added to firstDay. MonthSlot is defined later in the file, so its declaration in the header has to come first.

Tests should round-trip every day from kFirstLunarDay to kLastLunarDay and check the count. They should also cover the rejected cases: years 1900 and 2100, the leap flag for 2024 and for month 3 of 2023, day 30 of 2025's twelfth month, and months 0 and 13. One valid leap date, leap month 2 of 2023, should map to 2023-03-22.